The "not available in this version" message box in `SettingsWindowsOpener::startWindow` is not laid out the way the project's formatter lays it out. Format this file and its neighbours consistently, so formatting checks stay quiet and later diffs only show real edits.

When a settings window is not built, `startWindow` reports the error through `m_app.reporter.subReportError`. It then shows an OK-only information box titled "Settings" and returns false. The `messageBox` call is hand-wrapped: the style flags are split across two lines and aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, would break it differently. It puts the arguments on indented lines after the open parenthesis, with the flags and title sharing a line. I reflow only that call. The message text, flags, title and return value stay exactly as they are.

The same pass touches other files: the `addTile` calls and signature in `frmMaintenance`, the include order and wrapped lists in the application settings form. That form also needs `c.slots` renamed to `c.exportSlots`, probably because `slots` clashes with Qt's keyword macro. I check that the rename covers every use. There is nothing new to test here. The existing behaviour, including the message text and the false return for unbuilt tiles, must still hold, and a formatter check should come back clean.